The model tool can read, report on, export, render and import models, but it offers no way to look at a single texture file on its own. Someone checking a TIM texture must either load a whole model that uses it or reach for another program. Indexed TIMs often carry several colour tables, and it should be possible to pick one. The tool should be able to turn one TIM file into a PNG, optionally choosing the colour table. When the texture has no colour table, it should still be written in greys, with the same kind of note the model commands give.

Today the command-line parser accepts four commands: info, export, render and import. Every word that does not start with a dash goes into `models`, and `-o` sets the output. Only render knows `--size`, which it checks inline: digits only, no sign, parsed with `scan_int` to the end of the word, then held between 16 and 8192. After the loop, every command except info must have an output. Import must also have exactly one input. `run_command` branches on the command name.

What is missing is a command that converts one texture. The parts it needs probably exist already, because the renderer reads TIM files, and `note_textures` warns when a texture is drawn in greys for want of a colour table. I mean to declare two helpers beside `note_textures`. `note_grey_ramp` prints that same note for a single named file, and `texture_png` encodes a decoded `TimImage` as an 8-bit RGBA PNG. The command itself reads the file with `read_tim(name, table)`, writes the PNG with `write_whole_file`, and calls the note if `image.greyRamp` is set. I write the file before printing the note, so the note only follows a successful write. I should confirm that `read_tim` takes a table index and reports a bad file or an out-of-range table through RunEnd, the way the comment says commands fail.

For the `--table N` option, I need the same whole-number check that `--size` uses. I don't want to copy it, so I'll pull it into a small `number` lambda next to `value`, which takes the next word and requires it to be all digits. `--size` then keeps only its own range check. `--table` gets no upper bound here. Whether a table exists depends on the file, so the TIM reader has to judge it, not the parser. A leading minus is refused, because the first character must be a digit.

I'll keep the input list in `models` instead of adding a new field, with a comment saying that for texture it holds the one TIM file. That lets the existing checks for "no input" and "missing output" work unchanged. The one-input rule for import becomes a shared check covering both texture and import, written as more than one input; the empty list is already caught by the same condition. `table` defaults to 0, so leaving out `--table` picks the first table.

The texture branch has to run before anything builds a scene, just as import does. Otherwise the TIM would be handed to the RSD reader as if it were a model. I also need to update the usage text and the header comment of the file so that both mention the new command.

Tests should cover these cases:
- `texture a.tim -o a.png` writes a PNG.
- A missing `-o`, two inputs, `--table` with a sign or stray characters, and `--table` given to another command are all usage errors.
- `--size` still rejects 15 and 8193 and accepts 16.
- A TIM with no colour table still writes in greys and prints exactly one note.
- A table index beyond what the file holds fails cleanly rather than writing a file.